The front-end dialog knows only the settings that fit in trov.in. Settings beyond that file, such as the lambda criterion, how bootstrap replicates take lambda, figure size, font, gradients and axis labels, can't be held or handed to a run. The dialog should read and keep them, so a run always uses what the dialog shows.

Today DialogValues holds the trov.in fields (the texts, iopt, icov and so on). The header offers load_parameter_file and parameter_file_text, among other functions. The new trov.options file is optional and lives beside trov.in, and both programs read it. So the dialog has to carry an Options member and mirror the load/save pair for it. I include common/options_file.h so the struct is the same one the engine parses, and the dialog does not keep its own copy. load_options_file returns an empty text when the file is absent, because defaults then apply. It reports parse faults as "line N: reason" and leaves `options` untouched on failure, just as load_parameter_file does. save_options_file writes the file only when options_text is non-empty, and removes it otherwise. This way a stale file can't make a run differ from what the dialog shows.

The caller also has to change. write_parameter_file saves the options after trov.in and refuses to run if that fails. main loads the options at startup and reports problems. Tests should check four things: a missing file gives the defaults, a bad line leaves the options unchanged, saving default options deletes an existing file, and a save followed by a load gives back equal Options.